Every settings save takes several milliseconds, and most of that time goes on disk work the save does not need. The throwaway INI text that QSettings parses and writes goes to the disk, and replacing the real file forces more to the disk than the crash guarantee requires. Saves should get noticeably cheaper. The guarantee must hold: after a crash or power cut, the target file is either the old version or the new one, whole, never a torn mix. Systems without a memory-backed folder must keep working exactly as they do now.

Today `Scratch` holds a default-constructed `QTemporaryDir`, which lives in the system temporary folder and is often on a real disk. `put` writes the bytes to `store.conf` there so QSettings can read or rewrite them, and the file is discarded afterwards. `replaceFile` copies the old mode onto a temporary file with `fchmod`, writes into it, calls `fsync`, closes, renames over the target, and then opens the containing folder and `fsync`s it so the rename itself is durable. Every one of those steps waits on the disk.

The scratch file never needs to outlive the process, so I want it in memory where the system offers that. I try `/dev/shm` first and then `XDG_RUNTIME_DIR`. I skip any candidate that is empty, not a directory or not writable, and I fall back to the default `QTemporaryDir` if no candidate yields a valid one. `QTemporaryDir` cannot be reassigned once it is built, so the member becomes a `std::unique_ptr` created in a constructor, with `file` computed after the choice is made. That needs `<memory>`. `put` changes no member, so it can be `const`, and it still returns false when even the fallback directory is invalid.

In `replaceFile` the guarantee I need is that the new bytes are on the disk before they take the old file's name. `fdatasync` gives that for the data and size without flushing timestamps. I'll check whether the mode set by `fchmod` also needs to survive a power cut alongside the data. The folder `fsync` only makes the rename durable. Without it, a power cut may leave the old name pointing at the old file, but that file is still whole, which satisfies the "one of the two" promise. So I drop the folder sync and state the ordering in a comment instead.

Tests should check that a `Scratch` round-trips INI text through QSettings both with `XDG_RUNTIME_DIR` unset and where `/dev/shm` is missing. Its directory should be removed when it goes away, and two `Scratch`es in one process should get distinct paths. For `replaceFile`, the target's content should be replaced and its old mode kept, no temporary file should be left behind on success or failure, and a nonexistent folder should produce an error string.